Several test files and headers are laid out by hand and do not follow the project's formatter style. Some lines run past the column limit, access specifiers are flush left with four-space member indents, and concatenated string literals sit on one line. Running the formatter therefore produces churn. The files should match what the formatter outputs, so that formatting checks pass and later diffs stay clean.

In this test file, two spots disagree with the formatter. One is the `cyrillic` tALangFormat initializer, which runs past the column limit on a single line. The other is the "broken UTF-8 passes through" case, which writes the adjacent literals "a\xFF" "b" on one line. The literal is split because "\xFF" followed by "b" in one literal would be read as a longer hex escape. The formatter breaks adjacent literals onto separate lines, and it also wraps long braced initializers. I'll adopt its output as it is rather than tuning the config or adding clang-format off guards. Guards would only spread, and the same pattern recurs across the Utf8, regex and encoding tests and in headers like SiteFileParser and LocaleSortKeys, whose access specifiers get a one-space indent.

Nothing semantic changes. The adjacent literals still concatenate to the same bytes, and the Case values and the ApplyFormat loop stay identical. The existing expectations are the check: each case must still produce the same output, for example "x\xFFy" for broken input. No new test is needed. I'll just confirm the suite builds and passes after reformatting.